The pack and folder tests have grown repetitive and reach into the archive layer by hand. One test drives the zip extraction routine directly with hostile member paths instead of going through the path a pack is opened by. Small checks sit in tests about other things, and helpers exist that are used once. The header also still declares list and extract wrappers that nothing should need. I want the suite trimmed so each behaviour is pinned once, through the path the game actually uses, and the unused wrappers dropped. Coverage of the refusals must stay.

The member-name test checks the first member twice. It first asserts the id and display path for "Animals/Cats/Tom_1_2.ql" on their own. Then it runs a table of cases that checks only success, colour and level. I'd rather have one table where each member maps to a single expected string holding id, display path, colour word and level, with an empty string for members that must not decode. A failing case then prints everything at once. For "x_2_9.ql" the expected level is written as 255 where the old case used TPackModelFile::kNoLevel. That is probably the same value, and I should confirm it before relying on the literal.

The Catalogue test ends with a check about exact id lookup and first-wins on a duplicate id. That has nothing to do with folder marks and counts. MembersOpenByIndexWhateverTheirNames already opens a pack where "Zoo\\dup_0_1" appears twice, so the claims belong there. There I can assert that findCrossword on that id gives memberIndex 2, and that the lower-cased "zoo\\dup_0_1" finds nothing. The victim() helper is used in one place, so I'll write the file and create the link inline and drop the helper.

The bigger change is UnpackedMembersStayInTheirFolder. It builds an "Evil" pack and calls zipio::extractMember with bad member names. That exercises a routine the game reaches only through pack opening. I'll fold the folder-link case into WorkingFileIsReplacedNotWrittenThroughInAnOwnerOnlyFolder. After the directory-in-the-way case, I remove the unpack folder and put a directory symlink in its place that points at "elsewhere". Then I expect failure() to report 30004 and "elsewhere" to stay empty.

For the name side, I'll assert at the lowest writing layer. zipio::writeFile must refuse "", ".", "..", "a/b" and "a\\b", and root/"out" must not come into existence. That pins "only a bare file name is written" whatever the caller passes. It does not restate the old "../../escape" extraction result, and I accept that narrowing as long as the bare-name rule holds underneath.

With extraction no longer tested through the wrapper, the listArchive and extractMember declarations in the path header, and their bodies that forward through toFsPath, can go. So can the <functional> include. I still need to search the project for other callers before deleting them. The test file's <map> and <sys/types.h> includes look unused after this, and the build will confirm it.

The same tidying applies in the neighbouring tests. The Folders test replaces its recursive ids() set helper with totalCount being 2 and two findCrossword lookups. The CrossData tests keep the FIFO, the nonexistent path and the oversized file as non-crosswords. They drop the folder and /dev/zero link cases and the clone check, and the blank-grid assertions merge into one tuple. What the suite must still pin is this: a working-file link is replaced without touching its target, a folder in the way and a linked unpack folder give 30004 without touching the link target; non-bare names are refused before any folder is made; lookups are exact and the first of a duplicate id wins.